The line reader's source does not follow the layout the rest of the project uses. Short helpers such as StartsPair, EndsPair, SourceContext and LineReader::Close have their whole body on one line. The long ternary in FindLineEnd also wraps unevenly. This makes the file look unlike its neighbours and produces formatting noise in later edits. It should be laid out consistently, with no change in behaviour.

Right now the small functions in this file squeeze signature and body onto one line. Longer functions like RequireRegularFile put the opening brace on its own line, so the file mixes two styles. Inside FindLineEnd, the lambda that caches memchr results splits the assignment to cached after the true branch and hangs the filled_ alternative under it. I want every function body in the brace-on-next-line form, and the ternary broken once after the assignment so the whole conditional sits on a single continuation line. The writer, the row counter, the script builder and the tests get the same pass so the project reads uniformly. Doing it by hand in one file would only leave the others inconsistent.

Nothing here touches logic: the CR/LF pairing checks, the error context text and the search caching all keep the same expressions. The reader tests keep their coverage apart from the refusal test. The refusal cases for the reader move to the conversion-run failure table, which now also lists /dev/zero with "it is not a regular file". A build and the suites passing is the check. The thing to confirm is that the refusal messages are still pinned through the run-level table.